Message ids such as 31510 "Invalid parameter specified" are defined in several places today: a kNotAvailable constant on the unbuilt automation services, constants on DocumentAutomation, and local constants. These copies can drift apart. Each id should come from one shared definition, and the sale tests should check against that definition.

Right now UnbuiltAutomationServices declares its own kNotAvailable = 31510. ToolAutomationServices borrows that constant when an import or export definition is unknown. DocumentAutomation keeps kMsgNoDatabase, kMsgFileOpenError and kMsgCommsError as members, plus file-local timeout, unrecognized-format and no-links constants. These are all copies of application and comms message ids. Because they are scattered, one id has several names. 31510 in particular reads as "not available" when the message actually says invalid parameter. I'm moving these ids to shared message headers, with kMsgInvalidParameter in AppMessages, and pointing every user at those headers. I'm not keeping kNotAvailable as an alias, because an alias would keep the second name alive.

The values themselves must not change. The StampStatus mapping has to give the same statuses as before, and the unbuilt services must still return 31510. A negative bound on SendToOtherMakersScales should still fail with that id. The sale test's expectation for ToolAutomationServices::StartSale and the send-range test should compare against kMsgInvalidParameter. That way they pin the shared id rather than a class member.